Undoing a very large run costs far too much memory. For each folder it queues and each folder key it marks, the folder undo keeps a full record pointer, a text view and a 64-bit hash. It also assumes the run's records are deques of structs that each own their path string. A run's records are now meant to be stored compactly, so the undo must work with them as they are. It should keep its queue and marks small per entry and give that memory back when it is done. Removal order and results must stay as they are.

Today the folder undo keeps a queue of `Queued` entries. Each entry holds a string_view into some record's path, a 32-bit level, and a raw pointer to a `_tagCreatedFolder`. The mark table is a vector of `MarkSlot`, each with a 64-bit hash, a record pointer and a byte of bits. The table's size is a power of two, indexed by masking the hash, and it doubles once it would pass half full. All of this relies on the folder lists being deques of structs that own their paths, because only then do the pointers and views stay put. With millions of entries, the pointers, the padding and the half-empty table add up. They cost more than the data they describe.

The records are moving into a compact store, with paths kept in one block of lines and the numbers beside them. An element of such a list comes back as a `runrecord::FolderRef`, a temporary view, so there is no `_tagCreatedFolder` left to point at. I will include the run-record header, take the struct definitions out of this class's header, and name every record by list and index. A 32-bit reference does that: the list sits in the top bits above `kListShift` (29) and the index below. `ListOf` and `Record` turn a reference back into a view. The list ids cover the created folders, the second-drive folders, the folders created by the run, and a fourth list for folders passed to `QueueWithAncestors` that are not one of the undo's own. Those get copied in first, so that each reference still names a list the undo owns. All ones serves as the empty slot. Its list bits name no real list, so it cannot clash with a real reference.

The queue splits into parallel arrays: references in one, levels in another. Most queued folders are a record whose whole path is the text, so that case should cost only those two slots. A parent found while climbing, or a trimmed path, is a part of some record's path. For those, the queue entry is a `kTextList` reference into a side array. That array records the owning record, the offset and length of the text, and the folder's own record. I considered keeping the string_view plus a reference, but that keeps most of the weight I am trying to drop.

Marks become a 32-bit folded hash plus a reference, with the bits moved to their own parallel byte vector to avoid padding. The slot comes from scaling the hash to the table size, so the table can be any size and can grow to three-quarters full instead of half. `FindMark` returns the slot where the key is or would go, so adding a mark probes once. A shorter hash collides more often. That is acceptable because a matching hash is still checked against the key rebuilt from the record's path.

`ForgetQueue` has to swap the vectors away instead of clearing them, so the memory is really released. The 29-bit index limits each list to about half a billion entries, which is probably far beyond any run. Removal order must stay deepest first, with equal levels in the order the queue defines.

Tests should pin down several things. Removal order should hold for mixed depths and for parents met in climbs. Keys that differ only in case or trailing separators should still share one mark. Two different keys whose hashes collide should keep separate marks. Passing an outside list to `QueueWithAncestors` should work, and the whole queue should be rebuilt after any list is set anew. A memory benchmark run in its own process should show the undo's peak against the process after the run.